The WoolLink tests never check that a heavy user's finished-task list survives a full call intact. Some accounts have thousands of finished tasks, each carrying around twenty members. We need assurance that GetfhymHt, going through the real link and reply parsing, returns every task with every key, in order from first to last. Today a list like that could be cut short, or lose members, and no test would catch it. That would quietly give users incomplete billing and task history.

The WoolLink suite checks aborts, balances and small replies against the SOAP test server. Nothing in it sends a large list through the whole call and then reads the result back with RespGetFhymHt. The reply-parsing tests elsewhere already handle lists at the row-map limit. That limit now depends on the members each element carries, through RecordRowMap::maxRecords. So whether a big GetfhymHt reply arrives whole probably depends on both the transport and that per-member limit, and only an end-to-end check covers both together.

I'll add heavyUsersFinishedTasksComeWhole. It has the server answer "GetfhymHt" with a generated list from HeavyLists::reply(HeavyLists::AbuseFinished, 2000). It then calls link.GetfhymHt(3, UserHash) and parses the result with RespGetFhymHt. It checks that the rtnCode is 1. It then uses ReplyTest::rowsLack to confirm that every one of the 2000 rows has all twenty-one keys, from serialnum through delivertime. It also confirms the first row's taskid is "20261999" and the last row's is "20260000". The generator seems to number tasks downward from 20260000 + count - 1, and the numchk test uses the same pattern.

Those two endpoint checks catch truncation at either end and a reversed order, not just a short count. I keep the count at 2000 so the test stays fast. The 20,000 and 80,000 sizes belong to the benchmark, which the comment mentions. The numchk link tests get parallel cases for fee records and finished batches. The HeavyLists and ReplyTestHelpers includes have to be added here, along with the RespGetFhymHt header.